The note in the report on saving transformed data keeps its own per-method wording of the score formulas. That wording can drift from how the scores are actually computed. The note should take its formula text from the same place that defines the scores, so the report always matches the saved data.

Today writeTransformedNote takes a Method and picks one of three hard-coded strings. They read "R=Y-Bx" for the residual score and "X", "Y+BX" or "BY+X" for the fitted score under OLS, SMA and the third method. Estimator::fittedScore already encodes the same per-method choice. So this ladder is a second copy of that knowledge, alongside the one in axisScore and the resampling code that are also being folded into Estimator. I'll give Estimator a static residualScoreText and a member fittedScoreText sitting next to the score functions, and have the note take a const Estimator&.

The output text must stay byte-for-byte the same. That means "Data transformed" still runs straight into "as R=", which probably needs a look as a missing space, but I leave it. Then ", F= ", the fitted text, " for B= " and B follow. The header declaration and the caller in saveTransformed change to pass estimatorOf(a.settings). A test should check the exact note for each method.